The board class's public interface exposes several accessors that nothing appears to need any more: birthday timer, puzzle-open flag, note windows manager, system tray, friend mailer and about box. The unused accessors should go, so the interface shows only what collaborators actually depend on and is easier to maintain.

The class exposes a wide set of inline getters. Alongside the ones still in use (View, Ticker, Notes, EntryWindows, BirthdayManager, Menu) there are Birthdays(), PuzzleOpen(), NoteWindows(), Tray(), FriendMailer() and AboutBox(). These hand out internals, namely raw references to the birthdays_ timer, tray_, *mailer_ and *noteWindows_, a copy of the puzzleOpen_ flag and the about_ dialog pointer. That lets outside code reach past the operations the class is meant to offer. OpenPopupMenu, MenuState and ShowAbout already cover the menu and About behaviour, so the raw accessors probably just linger from earlier refactors. I am dropping only the accessors. The members stay, because the class itself still uses them, and EntryWindows keeps reading through noteWindows_.

Before I cut them I need to search the whole project for callers of each name, including tests and friend or helper files. Any that remain have to move to the narrower calls. The check is simple: the build succeeds with these accessors gone, and existing behaviour, for example ShowAbout raising an already open box, stays unchanged.